When fed the tiny constant level that the crossfading networks pass on as silence (-1e-20), the saturating integrator never settles and oscillates at that level for ever. It should come to rest there, exactly and repeatably, at the value tanh predicts.

The integrator's state goes through tanhOfState, which computes tanh(acc*K2) with a single exponential. For very small states, that form probably loses all relative precision: exp of a tiny argument lies so close to 1 that the result can only move in steps of about 1e-16. A state of order 1e-20 then never finds a fixed point and keeps hopping. The fix belongs inside tanhOfState, so it stays accurate down to the smallest states. A flush-to-zero style cutoff is not wanted here, because the exact tiny rest value should survive rather than be rounded onto a coarse grid.

The test drives a stage built with 15000.0 and restarted with alphaFor(44100.0f) using -1e-20 at gains 1.0, 0.25 and 0.0003. It runs 5000 samples, then asserts acc is bit-identical over 100 more. It also checks rest*kStateScale against std::tanh(-1e-20*k*100.005) within 1e-30.